The Disc details view should say how much of a single disc has copies on other discs, and on which discs. Today coverage is only worked out for the whole catalogue at once, which is too costly for one disc and gives no ready sentence to show. The wanted result is a per-disc summary: the share of files and of bytes that have copies, the discs holding those copies, and the strength of evidence that holds for every copy. The figures must match what the catalogue-wide computation gives for the same disc.

Right now Coverage::discs loads the whole catalogue and folds each result entry into a per-disc DiscCoverage inside its own loop. Disc details needs the same figures for one disc only. So I move that per-file tally into a shared count helper and add Coverage::disc, which loads only the rows that could be copies of that disc. I also add Coverage::line to turn the figures into a sentence. It picks the strongest level whose copy count equals the NameSize count, so it never claims hash evidence for files that matched only by name and size. If there are more than four copy discs it lists four and then adds "and N other discs". When nothing was counted, or nothing is copied, it says so plainly instead of computing a percentage.

In the test I check, for each disc in the existing plain-statement comparison, that disc() describes the disc exactly as discs() does. I also check that the line gives the files percentage, and that it ends with "(size and content)" exactly when every copy has a matching hash, and with "(name and size)" exactly when at least one copy lacks a matching date.